When removing the launcher's own record is refused, the message says which record the launcher would read next and which program it "starts". If that next record's value has a problem, for example an empty database system, the message still claims the launcher starts a program such as "VESTROPA_.EXE", which is misleading. The refusal should instead name the problem with that value, so the user understands what the launcher would really do before overriding with --allow-no-program.

LaunchersRecordAfterText always words the case where another record takes over the same way: "without it the launcher reads <record> and starts <program>". The program comes from variantProgramAfter. The refusal carries no information on whether the following record's value is usable, so an empty or bad value still gets reported as a program being started. EditRefusal already has a `name` field of type NameProblem, and NameProblemText already describes such problems, for instance "the database system is empty: the launcher looks for VESTROPA_.EXE". I reuse that field for kRemovesLaunchersRecord and update the enum comment to say the value has the problem `name`. I do not add a new field. When `name` is kNone the text stays exactly as it is. Otherwise the text becomes "reads <record>, where <problem text>". The code that builds the refusal has to fill in `name` from the following record's value. That part still needs a look.

In the test, the launchers case now uses an empty value, the program "VESTROPA_.EXE", and name kEmpty. The expected text is ", where the database system is empty: the launcher looks for VESTROPA_.EXE; --allow-no-program removes it all the same". The lastOne case is copied from launchers, so it must reset `name` to kNone. Otherwise it would carry over a problem that does not belong to the "no record is the launcher's" wording. The good-value path ("and starts") probably deserves its own case somewhere too.